The protocol layer that sends commands and reads responses still decides its behaviour by asking whether a device is on the LAN or on USB. It reaches into socket handles and a per-entry read timeout directly. The device table is moving to keep an owned transport object per device, and the socket accessor, interface-type checks and stored timeouts are going away. This file has to keep the same split-first-packet send and response-header receive without knowing which transport it is talking to. That way a new transport needs no edits here.

Today `SendWithData` picks the first packet size with `entry.IsLan() ? kFirstPacketLan : kFirstPacketUsb`: 1460 bytes, one TCP segment, or 1024 bytes, one driver block. It stages the header and the first bit of data in a stack buffer sized for the LAN case. `ReceiveResponse` also branches. On LAN it calls `lan::ReadAnswer` with `entry.socket()` and `entry.readTimeout`. On USB it goes through `protocol::Receive`. In the device entry, `mainChannel` is becoming a `std::unique_ptr<Channel>`, and `IsLan`, `IsUsb`, `socket()` and `readTimeout` are being dropped. So both branches here stop compiling, and the include of the LAN socket transport has no purpose left.

I ask the channel for what differs. It reports its first packet size and does the answer read itself, so the socket and the timeout stay inside the LAN channel instead of leaking into the protocol code. I could keep an interface-type switch driven by `interfaceFlags`, since that field still exists. But that would only move the coupling, and every new transport would mean editing this file again.

The stack buffer still needs a fixed size. The channel now supplies the number, so I keep one compile-time ceiling of 1460, the largest of today's channels, and clamp the reported size to it with `std::min`. That way a channel reporting a bigger packet cannot overrun the buffer. It is also worth checking that every channel reports more than `rxwire::kHeaderSize`, because `first - kHeaderSize` is unsigned. The receive-purge flag is now named `KD_PURGE_RX`, so the `FailureTail` call follows, as does the one in `KD_RX_Initialize`. USB opening now sets timeouts from `kDefaultTransferTimeoutMs` instead of fields on the entry, and the LAN side probably needs a matching look.

Tests should pin down the split for each transport. A LAN channel should send a first packet of 1460 bytes including the header, and a USB channel one of 1024 bytes. Data shorter than the room left after the header should go in one call. A fake channel reporting more than 1460 should be capped. The response header should still arrive complete through each channel's answer read. A short read should still yield `KD_TIMEOUT` with the same trace message.